The degree-Celsius unit string is spelled out by hand as a split UTF-8 byte literal in several places: the NVML GPU discovery, the CPU temperature readings, and one file that keeps its own private copy. These copies could drift apart. Temperature readings should all get their unit from one shared definition.

Right now discoverNvmlGpu declares a local `celsius` as the UTF-8 bytes for the degree sign followed by "C", split over two literals. It passes that to b.add for the "GPU Temperature" reading. discoverCpu writes the same literal inline twice, for "CPU Package" and for each extra in plan.extras. Another file has its own `kCelsius` in an anonymous namespace. That is four spellings of one unit string. A typo in any one of them would make one sensor's unit text differ from the others for no visible reason.

I'll add an `inline constexpr const char* kCelsius` in the shared header next to PassContext, in the zolven::monitor namespace. I'll use it in all these places and drop the private copy so the name doesn't clash with or shadow the shared one. The u8 literal type needs a look: under C++20 a u8 literal is char8_t, which won't convert to const char*, so the project's language standard has to allow it. A test should check that a GPU or CPU temperature reading's unit equals the two-byte degree sign followed by "C".